The conversion dialog in TAvi2KrmForm always shows its "Video File is not exist..." error and its "Done!" notice in English, even when the program runs in another language. These messages should follow the program's chosen language, as other dialogs' messages are starting to.

In Button1Click the form passes string literals straight to ReportMessage. One is the missing-source error, raised when QFileInfo says the path is not a file. The other is the "Done!" notice, raised when ConvertToPlayerVideo returns 0. Both bypass Qt's translation lookup, so a loaded translation can never reach them. The form is a Qt class, so it can call tr() itself. The other forms being converted do the same. I wrap each text in tr() and convert to std::string, because ReportMessage takes std::string. I do not need a free helper with QT_TRANSLATE_NOOP, which the export code uses because it has no form context.

I leave the "ERROR" and "INFO" captions as literals here, as the update-sign form does. The message from a caught exception's e.what() comes from lower code and stays untranslated. The translation files probably need new entries under this form's context. A check should confirm that with no translation loaded the English texts appear unchanged. With a translation loaded, both messages should be replaced.